The hive-file test for a failed write covers two cases in one loop: a write cut short by a file-size limit, and a write into a folder the user may not write in. The second case changes the temp folder's permissions and, when run as root, switches the child to uid and gid 65534. That ties the test to the user it runs as, to those ids being usable, and to the file system honouring the mode bits. I want the test to pin only the part-way write: it raises, and the old file stays whole and alone in the folder.

Right now FailedWriteRaisesAndKeepsTheOldFile builds an array of std::function setups and loops over it. For each one it creates the key, reads the user hive, forks, runs the setup in the child, and writes an 8192-character value. The child exits 0 when a RegistryError is caught. The parent then checks the exit status, checks that the file matches its earlier contents, and checks that the folder holds exactly one entry. The first setup ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The second chmods the hive to 0644 and the folder to 0555, and under root it calls setgid and setuid to 65534, exiting with 3 if either call fails. Because the folder can be left read-only, the fixture's destructor has to chmod it back to 0700 before remove_all.

The second case is where the trouble lies. What it checks depends on who runs the suite. As an ordinary user it relies on the folder's mode bits. As root it relies on uid and gid 65534 being usable to drop to. On some file systems or sandboxes the mode bits may not stop the write at all, and then the child exits 1 for a reason that has nothing to do with the backend. The test also mutates permissions that the destructor must undo, so a crash partway leaves a directory that is awkward to clean up. The size limit needs none of this. It works the same for any user and reproduces the case that matters most in practice, a disk that fills during the write.

So I drop the read-only-folder case and flatten the test back to a single fork: set up the size limit in the child, attempt the oversized write, and exit 0 only on RegistryError. Keeping the loop with one element would leave the std::function machinery for nothing. With it gone, the functional include, the chmod in the destructor and the small filesInFolder helper have no other users in the parts I am touching. I fold the directory count into the assertion directly and let the destructor go back to a plain remove_all. I still need to check the rest of the file for any other caller of filesInFolder before deleting it.

One edge case is that SIGXFSZ must still be ignored, or the child is killed by the signal instead of seeing a failed write. In that case WIFEXITED is false and the assertion prints the raw status, which is the right signal. The limit of 4096 is below the 8192-byte value, so the write is certain to stop part-way whatever the file's current size.

The test should keep pinning three things: the child reports a RegistryError, the user hive reads back byte for byte as before, and the folder holds exactly one entry. That last check rules out a leftover temporary file beside the hive.

I update the comment above the test to describe only the size-limit case, so it no longer promises coverage of unwritable folders. Whether a folder the user cannot write in still raises properly is probably worth covering elsewhere in a way that does not depend on the user the suite runs as, but that is a separate question from this test.